The explorer's tests wait on asynchronous work (live file updates, full scans, leftover moves, window activation) using timeouts picked one by one: 5, 10, 20, 30 and 60 seconds in different places, with Qt's default for window activation. On a slow or heavily loaded machine, a wait that happens to have a short limit fails even though the work would have finished, and the suite turns flaky. I want every such wait to use one shared, generous limit that can be set in one place. Waits that succeed should still return as soon as their condition holds.

Today the explorer model tests call `runUntil` with a predicate and a literal limit in milliseconds. The limit varies even between waits for the same kind of thing: a live update of a changed file gets 20'000, the watch-limit message gets 10'000, and the end of a leftover trash and the catch-up after it get 30'000. Nearby view tests wait up to 60'000 for a scope switch, 5000 for a confirmation dialog, and call `QTest::qWaitForWindowActive` with no timeout, so they get Qt's default. None of these numbers comes from a measurement. They are guesses, and the short ones are where a loaded machine fails first, because inotify delivery and background scans have no upper bound on timing.

The cause is that each test states its own patience. I want one value, `test::patience`, in a small support header that every test file includes, and every wait here should pass that value in place of its literal. A single generous limit costs nothing when the test passes, since `runUntil` returns once its predicate holds and `qWaitForWindowActive` returns once the window is active. It only makes a failing test take longer to report. Keeping a separate literal per site and raising them one at a time would fix today's flake and leave the next one waiting to happen. A global change to `runUntil`'s default would miss the sites that pass their own number, and would miss the Qt waits, which take their own timeout argument. The waits in question pass the value as a plain millisecond count, and `QSignalSpy::wait` in the startup-items test takes one too, so the value has to work wherever an int timeout is accepted.

In this file I bring in the header and add a `using test::patience` beside `using test::TempTree`. Then every limited wait takes the shared value: the kind-totals live update, the lost-tree rescan, the deferred-until-visible update, the watch-limit message, the out-of-view timer, leftovers loading, the trash finishing, and indexing going idle. The other view and space-map tests get the same treatment, and that includes the `qWaitForWindowActive` calls that relied on Qt's default until now.

One edge case needs care. In the disabled watch-limit test, `runUntil([] { return false; }, 500)` is a deliberate pause. Its predicate never holds, so it always runs the full limit. That pause is there to give the watches time to see the writes before the Rescan. If I switch it to `patience`, the pause becomes as long as the shared limit. That gives the events more time to arrive, and the test is disabled, so slowness doesn't matter for now. Still, if the test is enabled again, that pause will probably want a shorter fixed length of its own.

Waits that have no explicit limit, such as the `runUntil` call on `biggestFiles()` in the overview test, keep whatever default `runUntil` has. I should check whether that default is short enough to be its own source of flakes, and whether the copies of `runUntil` in the different files agree.

No new assertion is needed, since the conditions being waited for are unchanged. What I should check is that each touched test file still builds with the new include, that the suite still passes on an ordinary machine at the same speed as before, and that it also passes when the machine is loaded, which is what the shared limit is for.